The serve benchmark can only measure the koralis of its own build. It also reports nothing about the server's processor use, and it only gives commands back as parsed values. I want to run the same benchmark against another build's binary so the two can be compared. I want the server's CPU time reported next to its memory. I also want a command's raw response available, so the timing can cover the exchange up to its last byte.

Today `ServedShop` takes only the shop's folder and always starts this build's koralis with `--serve`. It can report `pssMb()`, and `HttpClient::invoke` parses each response into JSON. The header comment says commands go over HTTP. That undersells what the client is supposed to do, which is to keep one connection alive the way a browser does. I am updating that wording so it matches the intended behaviour. To compare builds, I give the constructor an optional `binary` path. It defaults to a free function, `koralisBinary()`, that answers this build's path, so existing callers keep working unchanged. The path lookup probably already exists inside the implementation and only needs to be exposed and reused. I prefer this to an environment variable because the caller decides explicitly which binary is under test.

For processor time I add `cpuMs()`, user plus system time in milliseconds, next to `pssMb()`. It probably reads the server's per-process stat counters from /proc and converts clock ticks. `invokeText` returns the body as it arrived, so a benchmark can time the transfer without the JSON parsing. The failure handling should match `invoke`'s. Tests should check three things: the default constructor still starts this build's binary, `cpuMs` never decreases across commands, and `invokeText`'s body parses to the same value that `invoke` returns.